The Bitmap block-copy tests are split more finely than they need to be. The overlapping-copy case builds its own bitmap and repeats setup that the clipping test already has. I want the block-copy behaviour covered in one test, so the suite is shorter and easier to read. Both checks must stay: clipping to both bitmaps, and a copy within one bitmap reading the original pixels.

Today BlockCopyClipsToBothBitmaps fills a 3×3, 8-bit src and runs a table of copies into dst, probing one pixel each time. BlockCopyWithinOneBitmapReadsTheOriginal then builds a separate 4×1, 24-bit bitmap holding 1 to 4. It copies three pixels one place to the right within that bitmap and expects 1, 2 and 3, so a copy that reads pixels it has just written would fail. The clipping loop only reads src, so src still holds its fill when the loop ends. I can run the overlapping copy on it directly: BitBlt(src, 1, 0, 2, 3, src, 0, 0). Then I check (1,0) and (2,0) against 1 and 2 as a single std::array comparison, and a comment keeps the intent. I'll rename the test so it names both behaviours.

This relies on row 0 of src starting 1, 2, which is probably how the fill loop numbers pixels. I need to confirm the formula before relying on those values. A forward copy that reads what it writes would leave 1 and 1, so the check still catches the fault. One cost is that the overlap case now runs at 8 bits, not 24. That seems acceptable if the copy path does not depend on depth, but I should check that. The copy covers three rows while I probe only row 0, which is enough for this check.